The test helper that lists folders (and files) writable by others flags anything with a group-write bit set. For a user whose private group holds only them, as with a umask 002 login, that is a false alarm. The helper should judge "others can write" the same way the platform code does, so the tests agree with it.

Right now WritableByOthers in the test support code skips a folder (or file) when its mode has neither S_IWGRP nor S_IWOTH set. Anything group-writable is reported as open to others. The platform code now treats a group that contains only the user as the user's own: platform::OthersCanWrite takes the mode and the gid. The helper should call that same predicate with st_mode and st_gid rather than keep a bit mask that disagrees with it. If it kept its own rule, a folder left at 0775 under a private group would show up in FoldersWritableByOthers even though the code under test rightly leaves it alone. I include platform/trusted_folder.h for the predicate.

The lstat check, the symlink handling and the "%o" mode formatting stay as they are. The header comment for FoldersWritableByOthers needs to say it follows platform::OthersCanWrite. The own-files tests will compute what they expect through the same predicate using getegid(), so a test should pin down both outcomes: whether the test user's group counts as private or as shared, the expected mode matches.